When an existing file is saved through the atomic write, the replacement ends up owned by the saving process's user and group, not the original file's. A replaced file should keep its owner and group as far as the process is allowed to set them, and keep its permissions. This matters for shared files and for files edited by the superuser.

Today WriteTemporary makes the temporary file with mkstemp, so it starts as 0600 and belongs to the process. If the target exists, it only copies the mode with fchmod (existing.st_mode & 07777) before the rename. The owner and group are lost. I'll call fchown with the existing uid and gid. If that fails, which is what happens for an ordinary user whenever the owner differs, I'll retry with uid_t(-1) so that at least the group is kept when the process belongs to it. If both calls fail, the save still goes ahead with the process's own ids. It must not be refused. The fchmod has to stay after the fchown, because a change of owner clears the set-ID bits. I'll also reword the header comment of WriteFileAtomically and the comment in WriteTemporary to match.

The test needs the superuser. It should check that the superuser keeps another user's owner and group, and that a set-group-ID mode keeps its bit. For an ordinary user with one supplementary group, it should check three files. A root-owned file in the member group keeps that group. The user's own file keeps its group. A file in a group the user doesn't belong to falls back to the user's own group. In every case the mode should stay unchanged.